Today a label grid's screen-reader support only becomes available when the first grid is constructed. Apart from that, all of the kit's accessibility is set up in one place at startup. Screen-reader support for grids should be part of that single startup setup. The grid itself should keep only the small helpers it uses. Screen readers must notice no change: cells are still presented as table cells, and moving the current cell while the grid has focus is still announced.

Right now the LabelGrid constructor calls installLabelGridAccessible() every time a grid is built. That function carries its own static guard, so the work only happens once. Even so, installing the grid's factory depends on a grid being built, and the grid source depends on the accessible header for that call and for two helpers. Those helpers are forgetPlainInterfaces, which drops interfaces a label received before it joined the grid unless they are table cells, and tellCurrentCell, which sends a Focus event. That event's child is currentRow() * columnCount() + currentColumn(), and it is sent only when the grid has focus.

I will move the installation into installAccessibility(), right after createInterface is installed and inside the same once-only block. Since factories installed last are asked first, the grid factory is still asked before the generic one. I will move both helpers into an anonymous namespace in the grid source and drop the include. That also means removing their declarations from the accessible header and their definitions from its source file. I still need to check that nothing else calls them.

forgetPlainInterfaces stays necessary: labels created while a screen reader listens may already have plain interfaces when they join the grid. Tests should check three things. A grid built after installAccessibility() exposes table-cell interfaces for its labels. A label's earlier plain interface gets replaced. The focus event carries the right child index, and no event is sent when the grid lacks focus.